The command-line show command, and file handling across the program generally, can fail on solution files whose names hold accents, ß, CJK characters or spaces, especially on Windows. Any path a user gives should open exactly the file of that name.

Today ReadSolutionArgument hands the argument string straight to CSolvoDoc::ReadFile. That function takes a std::filesystem::path, so the string goes through an implicit conversion that reads the bytes in the narrow locale encoding rather than as UTF-8. On Windows this probably makes non-ASCII names point at the wrong file or at no file at all. The GUI side has its own helper built on QFile::encodeName, so the two sides disagree. I am moving CSolvoDoc's ReadFile and WriteFile to a FilePath type that states its encoding. Here I build one with FilePath::FromUtf8(file), so the CLI says outright that its arguments are UTF-8. That is better than patching each caller with an ad hoc std::filesystem::path conversion.

Every caller has to follow. SolvoDocument switches to a shared ToFilePath. The density-table reader in the CLI moves to FilePath together with ReadWholeFile, and a folder still counts as "cannot be read", as now does a FIFO or device. UnitLabels moves out of app into quantities, so the include here changes too. Tests should pin down that, for each of a set of non-ASCII names, a document written under that name reads back from the same name.